The editor's input and screen-state interfaces still take Qt point and rectangle types, which ties the engine core and its benchmarks to Qt headers. The editing layer, screen state and the code that calls them should use the project's own canvas geometry types instead, with the same behaviour.

The editing interface's pressed, moved, tookMenuPress, tookScenePress and doubleClicked methods, and drawEditorScreen, all deal in QPoint and QRect. ScreenState keeps sceneViewOffset as a QPoint. I am switching these to Point and Rect from canvas/geometry.h. Point is a plain aggregate with public x and y fields, so every at.x() becomes at.x and every QPoint(a, b) becomes Point{a, b}. The applicator's press and move take the same point, so the benchmark calls have to follow. It builds `at` for applicator.move and applicator->press and reads its coordinates for mouseDown and mouseMove.

I'll keep the arithmetic in the benchmark exactly as it is, so the walk over the canvas stays the same. That means 300 + step % 400 for the brush and the stepping by 37 and 53 for the stamp. One edge case is a default Point{} for pointerCell. It probably needs to zero-initialise the same way QPoint() did, which I'll check in the geometry header. Tests that compare with EXPECT_EQ need Point to have equality, and the brace form needs parentheses inside the macro. After the change the benchmarks should still compile and run with the same inputs.